Every screen that gates an action behind `app::accessCheck` carries its own copy of the access area number. Examples are 1.5 on the chart-of-accounts screen and 17.1 for deleting a sale, and one call simply passes the literal 20. Nothing ties these numbers to the permission they stand for, and nothing stops two screens from drifting apart. We want each protected action to use one shared, named definition of its area. Each screen should keep requiring exactly the same area as it does today.

On this chart-of-accounts screen, `TFmPlano::excluir` and `TFmPlano::alterar` both call `app::accessCheck(dm_, kChangeArea)`. `kChangeArea` is a file-local constant set to 1.5 in an anonymous namespace. Other screens follow the same pattern with their own locals:
- clients use 4 and 5
- employees use 7 and 8
- suppliers use 10 and 11
- products use 13 and 14
- stock entry uses 14.2
- tickets use 14.3
- sales use 17.1 and 17.2, plus a bare 20 for withdrawals

The numbers mean nothing on their own. Keeping them in sync with whatever maps areas to user rights depends on someone reading every screen.

I am collecting them into a single shared header, `data/access_areas.h`, with named constants in a `data::area` namespace. I could leave the locals and just rename them, but that still leaves duplicates and no single place to audit the whole permission set. The one real risk is a value slipping during the move. The entry for this screen, `kAlterarPlano`, must remain 1.5. Delete and alter both still check it, because the old code used one area for both and I don't want to change behaviour here. The same rule applies to the stock-entry screen, which shares one area between alter and delete.

With the local removed, this file's anonymous namespace is empty. I'll leave it as a placeholder rather than restructure the file. The include has to be added here and in each other screen that uses the header. A small test should pin each named constant to its previous numeric value. That way any future edit to the header shows up as a deliberate permission change.